The named-event and named-mutex test fixtures each carry an identical setup. It skips the test unless the process runs as root on non-Windows, checks that the machine's object space exists, and holds a per-test object namespace. The setup should live in one place, so both suites stay in step and new suites for the machine's named objects can reuse it.

Today NamedEventTest and NamedMutexTest each derive from ::testing::Test and repeat the same SetUp. Outside Windows it calls GTEST_SKIP when geteuid() is not 0, because only root makes the machine's object space. It then asserts NOs::CheckObjectSpace(NOs::NObjectSpace::Machine). Each fixture also owns an NObjectNamespace m_namespace. Because of this, each header pulls in gtest, unistd.h and os/named_object_space.h itself. Any change to the skip rule has to be made twice.

The shared support header that defines NObjectNamespace is the natural home for a common base fixture. It already includes unistd.h and lives next to the namespace type. It now needs gtest too. I give it the SetUp and m_namespace exactly as they are. NamedEventTest becomes an empty subclass. NamedMutexTest keeps only its static ExpectFree helper. Both headers can then drop their gtest, unistd and named_object_space includes.

The support header must still reach NOs::CheckObjectSpace, so I need to confirm it includes named_object_space.h, directly or through something else. Tests that use m_namespace should behave as before. Non-root runs on Linux should still skip.